When a federation's distance server holds a table locked, for example while an officer alters it in a psql session, the calculator misreports the problem. At start-up it tells the club the server is set up wrongly. When members are picked or a bird is entered, the failure is handled differently. The club should be told the server is busy and to try again in a moment, the same way a held local file is reported.

In Form_Load, a read of the race points that fails on the server with any fault other than Unreachable gets the serverNotReadMessage text, which blames tables not made or a user not granted. A separate branch gives the "close Pellamy and start it again" busy advice, but only for DatabaseFault::Busy, the local file held by another program. A lock held on the server is probably classified as ServerBusy, so it falls into the misconfiguration message. In racepoint_Click, the members read only treats Busy as busy, so a held server table does not reach the busy message there either. I will compute one `held` flag covering Busy and ServerBusy. It keeps that case out of the misconfiguration message and routes it to faultMessage with the restart advice. In racepoint_Click, ServerBusy joins Busy. I am not adding a new message branch, because faultMessage already turns the fault into its wording.

The same gap exists in Picture1_Click's lookup and in frmdistances::loadFromServer. There the editor should give a busy message with "close this window and open it again" and not serverNotReadMessage. Unreachable stays as it is, since the offline report already covers it. A test should lock the distances table in ACCESS EXCLUSIVE mode from a second connection, using a short lock_timeout. It should then check that racepoint_Click, Picture1_Click, a fresh Pellamy and frmdistances each say the server is busy with another change.